The dialog test double that records what the converter dialog does to its window has become wordier than it needs to be. It also keeps track of checkbox states that probably no test reads. Separately, the test for "Open starts in the folder of the last source" sits outside the dialog test fixture and rebuilds its own dialog, window and settings store in a loop. I want the double trimmed to what the tests actually use, and written compactly. I also want the remembered-folder behaviour tested as a real open followed by a restart, within the ordinary dialog fixture.

RecordingWindow records control texts, enabled flags, checked flags, messages, queued UI actions and the folder offered by ChooseSourceFile. Every recorder except ChooseSourceFile and SetBusy takes the mutex through Lock(). Most use the comma form, where the unnamed lock lives to the end of the statement. SetControlText, ChooseSourceFile and Changed() are still written as multi-statement bodies, even though the class comment already relies on the one-statement idiom. I plan to collapse them to match. SetControlText keeps calling Changed() with the lock held, so PumpUntil still wakes on text updates. ChooseSourceFile still stores the folder and hands back the pending answer, clearing it. I also plan to drop the checked_ map and the Checked accessor and leave CheckControl as a no-op. Before removing Checked I need to confirm that no test calls it. If one does, it will stop compiling, which is at least a loud failure.

The settings test currently loops twice with a fresh window each time. It answers each choice with trip.avi and expects an empty folder first and the source's folder second. I'd rather have the fixture own a RememberingStore and pass it to its ConverterDialog. The test then opens trip.avi through the usual Open helper and waits with ASSERT_TRUE(Idle()) so the run has finished. After that it builds a second window and dialog on the same store. The second OnOpenSource has no queued answer, so ChooseSourceFile returns nothing. It still records the folder, and that is what the test checks against dir.path(). This pins down that the last source's folder outlives the dialog. The empty-folder check on a first launch is no longer covered by this test.

Passing the store to every fixture dialog means other tests now write settings too. Since the store is in memory and per-test, that should be harmless. Still, I should check that no existing test expects the behaviour of a dialog built without a store.